Receive timestamps are handled per channel in different units: each channel reports its own ticks per second, frames carry a 32-bit stamp that wraps, and the raw log is opened with a wall-clock epoch passed in by the caller. The goal is one time base for all channels: nanoseconds in a 64-bit stamp. Live and raw recordings should then agree across drivers and never wrap. The throughput benchmark has to follow the new stamp and recorder interfaces.

At present, the benchmark's tick channel overrides TimeStampTicksPerSecond to return 1000000. It stamps each frame in microseconds, truncated to uint32_t. It also opens CCanutilsRecorder with "can0" and a fixed epoch of 1700000000.0. The device converts stamps through CFrameClock::Seconds, which takes the stamp and a ticks-per-second value. Because the stamp is 32 bits, that function has to guard against wrap with the 0x80000000 step check. The Vector channel reports 1000000000 ticks per second and the simulator stamps in milliseconds, so every driver uses its own unit.

I am moving everything to a 64-bit nanosecond stamp. The clock then becomes a plain difference that ignores backward steps, and the per-channel rate hook goes away. Keeping the rate hook would only keep the unit conversion spread across drivers. The raw recorder's Open no longer takes an epoch, so each channel places its stamps on the wall clock itself. The simulator now stamps in nanoseconds too.

In the benchmark, I drop the override and compute the time as m_next times 1000000000 over kFramesPerSecond in uint64_t, which does not overflow at 300 ticks. The recorder is then opened without the epoch argument. A test should check that the stamps rise in 125000 ns steps and that the recorded seconds match.